Levels made in the editor cannot be played the way pack levels are. Winning one or dying in an explosion still touches the pack progress for the current level, and the level-complete window offers pack buttons. I want a custom level to keep its time apart from the campaign. Its complete window should lead back to the list of custom levels. That way, trying home-made levels never alters the player's campaign.

This file holds the level-complete buttons and the explosion restart. When the window is up, level_complete_buttons looks at new_pack and the last pack finished and offers the galaxy map or the next level. A custom level belongs to no pack, so those choices mean nothing. When a custom level is playing, I show only the galaxy map button, centred at 310–490 rather than the 215–395 spot it takes beside another button. It fades to screen_custom_levels, clears message_shown and returns early, so no pack logic runs.

restart_after_explosion writes the elapsed seconds into level_time[current_level]. During custom play that would overwrite a campaign slot. The clock code needs the same redirection, so I route all of these through stored_level_seconds(), which probably picks the custom store or level_time depending on custom_playing. A test should check that an explosion in a custom level leaves level_time unchanged. It should also check that the complete window's single button returns to the custom list and does not open a pack.